Several places in the platform code each work out the system's temporary folder on their own and then build a "marrowind-…" file name in it: the directory lock, the step-marks file on Windows and on other systems, and the child result files. The copies already differ in small ways, and any fix to one can miss the others. I want a single place that decides the temporary folder and joins a leaf name onto it. Every existing behaviour should stay as it is. The same cleanup should also clear the small duplications and warning-prone spots in the step-mark code.

Today the temporary folder is found in three forms within this file and once more elsewhere. On POSIX the code reads TMPDIR, falls back to "/tmp" when it is unset or empty, and formats "%s/marrowind-%08x.lck" or ".stp". On Windows, OpenStepMarks calls GetTempPathA into a MAX_PATH+1 buffer, gives up when the length is 0 or over MAX_PATH, and formats without a separator because that path already ends in one. ChildResultFileName does the same pair of branches for "marrowind-<pid>-<index>.res", but on a failed GetTempPathA it carries on with an empty folder instead of failing. Both the lock and the step marks also check name.truncated() by hand.

I plan to put this in one public TemporaryFileName(name, leaf). It returns whether a folder was found and whether the name fit. On Windows it still formats the leaf with an empty folder when GetTempPathA fails. That keeps ChildResultFileName, which ignores the result, working exactly as before. OpenStepMarks, which checks the result, still fails in that case as it does now. I keep the separator rule per platform rather than normalising trailing slashes, because that is what the code does today. On top of it, a small platform-side DirectoryFileName(name, directory, extension) builds "marrowind-%08x.<ext>" in a FixedText<63> leaf. The lock passes "lck" and the step marks pass "stp", so the hash formatting exists once. The longest leaf is the result-file one with two unsigned longs, and it should fit 63 characters. The directory leaf is far shorter.

The step-mark code has its own duplication. BeginTraceStepMark and OtherTraceStepsUnderWay both probe for another holder the same way: try LockMark(true), release it at once with UnlockMark on success, and report the opposite. I'll pull that into MarkedStepUnderWay. OtherTraceStepsUnderWay then becomes OpenStepMarks() && MarkedStepUnderWay(), and the short-circuit keeps the current "false when the file won't open" answer. kMarkByte is only meaningful for the Windows byte-range lock, so I'll define it only under _WIN32 and reword the StepMarks comment to match. In WriteGeneration the POSIX side has an if with an empty body, kept only to hold a comment. That reads like a mistake and invites a warning. I'll move the comment above and discard the pwrite result explicitly with a void cast. The behaviour is unchanged: a failed write is still tolerated.

In the other files, ChildResultFileName should build its leaf and call TemporaryFileName. That means the declaration has to live in a header both files include, which I'll need to check. Nothing else here depends on the folder lookup as far as this file goes. Callers elsewhere that build names under the temporary folder probably deserve a look to see whether they belong on the new function too.

There are edge cases to keep. An empty TMPDIR still means "/tmp". A very long TMPDIR still makes the lock and step marks fail rather than open a truncated path. AcquireDirectoryLock and OpenStepMarks keep their open flags, including O_NOFOLLOW and O_CLOEXEC, and keep the reopen checks on directory and opener pid.

A test should pin down the following. With TMPDIR set, the name is folder, slash and leaf. With TMPDIR unset or empty, it is "/tmp/" plus the leaf. An over-long folder returns false. On Windows, no separator is added. The lock and step-mark names for a given directory hash should come out as before, differing only in extension. OtherTraceStepsUnderWay should still report true only while another process holds a marked step.